The best-effort send queue hands packed messages to the transmitter through several different send calls: one for the all-destinations path, and separate blocking and non-blocking calls for per-route sends. We want every send from this queue to go through one uniform transmitter interface, so that behaviour and maintenance stay consistent and the queue can later pass a message as more than one buffer.

Today SendPacked takes the raw encapsulated message pointer plus pos. When it waits as long as it takes and nothing has been sent yet, it calls MessageSend with all sources and destinations. Otherwise it walks the routes, skips those already in sentAlong, and picks MessageSendWithoutWait or MessageSend depending on whether waits is Waits::Never. A would-block result stores the partial route list back into every batch entry. Because of these three call shapes, any change to how the transmitter takes data has to be made in three places.

I'll wrap the buffer once as DatagramPieces::Whole(message, pos) and call MessageSendPieces everywhere, passing the no-wait flag as a bool: false for the bulk path, and waits == Waits::Never per route. The per-route loop, the skip logic and the SEND_WOULD_BLOCK handling stay as they are. The pieces-based transmitter entry point has to exist and to return SEND_WOULD_BLOCK the same way the old no-wait call did. Tests should pin down that the bytes on the wire match the old path, and that the would-block and resume behaviour still records sentAlong correctly.